When a shadow sync is stopped or fails partway through, callers cannot tell how many messages it has already committed to the shadow database. That number is what the interrupted run leaves in place, and it is needed to report progress accurately and to resume cleanly.

At present performSync copies rows through copyBatches, and a local `written` count grows as batches go in. Nothing outside the loop keeps that count, though. lastMessageCount_ is only set after a successful run. So a stop request or an exception thrown mid-copy leaves no record of what actually reached disk. I'll keep a member counter, reset to zero at the top of performSync, and give it a public accessor. The member only changes after a commit has really happened: after each copyBatch when batchesPerTransaction is 1 or less (each batch probably commits on its own), and after each grouped transaction block returns.

Updating it inside the grouped loop would be wrong, because a throw there rolls back rows that were never committed. A stop during deferred index building happens after every row is in, so the counter already holds the full value. It is a plain int64, so it is documented as read on the sync thread. A test should stop mid-copy with multi-batch transactions and check that the counter equals the rows the shadow DB holds.